When the destination names a folder that does not exist yet, the output silently lands beside the source instead of in that folder. A folder run also works out where a destination points differently from how a single file is named, so the two can disagree. And converting "song.flac" to WAV beside itself writes "song.wav", which can replace a song.wav the user already has there. A missing destination folder should be honoured. One reading of a destination should hold everywhere. A converted source's WAV twin should never be overwritten, so the user's files stay untouched.

Today NameOutput splits the destination with SplitPath. It treats the whole destination as a folder when there is no extension or when the probe says a folder by that name exists, and in that case sets the extension from `format`. After that it only takes the folder if probe.FolderExists(dest.Folder) holds, so a folder that is not there yet falls back to the source's folder without a word. Separately, MirroredDest in the collection code repeats its own version of this split. That version has no existing-folder test, so "/srv/my.music" is read as a file there but as a folder in NameOutput. It also gives up when ExistFile(folder) fails. Both versions also call back() on the destination, which is only safe because each checks for an empty destination first.

I'll pull the split into one function, SplitDestination, declared in the header so the collection code can use it too. It returns a PathParts that is all folder, ending in "/", when the destination has no extension or names an existing folder. It guards the empty case and returns an empty folder for it. The folder-case extension stays empty, and NameOutput fills in OutputExtension(format) whenever dest.Ext is empty. NameOutput then takes any non-empty folder without asking whether it exists. The header will state that the folder is made before the run when missing. I still need to check where that creation actually happens. MirroredDest simply creates parts.Folder plus the mirror. CollectSources can hand the destination's folder to the walk, so a destination inside the source tree is probably not walked into. I prefer one shared helper to patching both copies, because the bug came from the copies disagreeing.

For the collision case, I check FormatOf(sourcePath). When its Kind is Converted, an output matching source.Folder + source.Base + ".wav" gets the "_" prefix, just like an output that names the source itself. Whether that fires when no song.wav exists depends on how SameFile treats missing paths, and I should confirm that.

Tests with a fake FileProbe should cover these cases. A missing "/srv/out/x.mp3" keeps "/srv/out/". An existing "/srv/my.music" is a folder. "." and ".." are folders. An extensionless destination keeps `format`. "song.flac" with an existing song.wav beside it gives "_song.wav". A WAV source naming itself still gets "_". A plain MP3 source is not prefixed.